The engine is read-only today: every table is treated as read-only, and statements that change data are refused with 7200. Tables opened without the read-only option should be writable, through record editing and SQL INSERT, UPDATE and DELETE. Opening and reading such a table must still create or change nothing in the folder, so existing read-only users and other programs see no difference until something is actually written.

Today the broken-files test opens GOOD.LDT with a backslashed path and only checks that option bit 2 is set in LumGetTableOpenOptions, the read-only flag. It then checks that the file's write time and the absence of a journal are unchanged. Once writing exists, a table opened without the read-only option must report writable options. The test expects exactly 0x60, meaning not read-only and allowed to update and insert. The catch is that writing needs a lock file, NAME.LDT.lck, which other processes honour. If I created it at open, the "reading changes nothing" guarantee would break. So the file is opened for writing, and the lock file created, only on the first write, lock or exclusive open.

This test should pin that down. It opens the table in writable mode, reads the record count of 3000 and closes the table. It then checks that the write time is unchanged and that neither the journal nor the .lck file exists. The Procedures test covers the other side: after an INSERT, ZTTRN.LDT.lck does exist. The header documentation and the SQL error cases also need updating, because DELETE FROM ZTTRN is no longer an error.